Interface messages are looked up by bare integers such as 121, 122 and 123 in the exchange dialog and its tests. A reader cannot tell which text a number means, and a wrong number compiles silently. Messages should be referred to by meaningful names.

Today `ExchangeDialog::acceptsFolder` maps each `exchange::FolderRefusal` to a raw int: 121 for not empty, 122 for not a folder, 123 for inside the data folder. It then passes that int to `app_.msg` for the warning. The variable starts at 0, which is probably not a real message and is never reached, because `None` returns early. I am switching to a named `Msg` enumeration: `FolderNotEmpty`, `NotAFolder` and `FolderInsideData`. I initialise the variable to `Msg::FolderNotEmpty` rather than to a meaningless zero. A `#define` list or named int constants would still let any integer through. A scoped enum makes `app_.msg` reject stray numbers, provided its signature changes to take `Msg`.

That means `app_.msg` and every other caller still need a look, and probably need to change as well. The test fixture's own `msg(int)` helper goes away. Its calls now use names such as `Exported`, `ExportCancelled`, `Imported` and `CannotImport`, probably through a fixture-level `msg` taking `Msg`. The exchange tests should still check the exact warning texts for a non-empty folder and for a folder inside the data folder, in the interface language.